Some code outside the platform layer calls POSIX directly, for example the startup code calling `unsetenv` for the rolled-back marker. Each opener in the platform layer also carries its own copy of the logic that folds output into one line. Host-specific calls should sit behind the platform layer, and shared logic should live in one place.

Right now `ReadOutput` reads up to `kMaxOpenerOutput` bytes from the opener's output file with `pread`. It then folds newlines, carriage returns, tabs and spaces into single spaces and trims any trailing space. That folding has nothing to do with the host, so I'm moving it into a shared `OutputLine` helper and having `ReadOutput` return `OutputLine(text)`. The behaviour has to stay identical: runs of blanks collapse to one space, no space is added before the first non-blank character, and nothing trails at the end. A test of the helper should pin down leading whitespace, mixed `\r\n\t`, and empty or whitespace-only input.

Separately, `TakeRolledBack` calls `unsetenv` directly. I'm adding `UnsetEnvironmentVariable(const char*)` to the platform process interface. This host's version wraps `::unsetenv`, which also affects what child programs inherit, and the startup code will call it through the platform layer. Any other platform implementations of this interface probably need a matching definition, so that still needs checking.